When a plug-in recorded in installed.json lies in a maker's folder of an earlier install folder, removing it can be cut off by a kill partway through. The aside copy and its note then sit beside that copy, where neither a job's sweep nor the manager's start looks. The copy stays half-removed and the receipt keeps a record that no longer matches the disk. Sweeps and starts should also cover those maker's folders, so every interrupted removal is finished and recorded wherever the copy lay.

Today `Engine::remove` takes a staging lock and writes its note under the format's folder. `removeRecorded` reuses that guard, or makes its own in the copy's folder, to move the copy aside. So when the copy lies in a maker's folder of an earlier install folder, the note and the aside copy can carry different staging tags. I am moving the note into `removeRecorded`, behind a `RemovalNote` callback. It writes the note under one staging folder made beside the copy, and that folder's lock guards both the note and the aside copy. If the move-in fails, the note is dropped again.

That only helps if a sweep reads that folder. The `stagingFolders` comment currently lists each format's folder, the applications folder, and the folders apps.json records apps in. `changedFolders` lists a plug-in's format folder, the applications folder, the folder apps.json records an app in, and the manager's folder. Both need to take in the maker's folder installed.json records a plug-in in, read from the receipt as it is on disk. I am updating their doc comments here to match, and the implementations need the same extension. I am also noting on `program` that a job's sweep leaves the old copy of a self-update to the next start. That is probably already the behaviour, but I still need to confirm it against the sweep code.

The folders have to come from the receipt and not from scanning earlier install folders, so that only recorded copies are touched. A test should kill a removal between writing the note and writing the record, for a plug-in in an earlier install folder's maker folder. It should then check that a start, and a job's sweep that changes that plug-in, both finish the removal and update installed.json.